The browse lists (the student and content tables, and the drop-down tables under browse combos) are hard to use with a screen reader. When a row becomes current, the reader lands on the first column, often a file or order number, instead of the name of the student or the content. Columns that lie far past the visible width are still exposed and read out. Maintainers also have no easy way to find where a given field's column sits in a list's setup. Screen-reader users should hear what names the row, and only the columns they can see.

Today BrowseList::setCurrentRow builds the current index as model_.index(row, 0), so the focused cell is always the first column. In the catalogue setup the first column happens to be the content, but in other lists the first column is a number. A screen reader announces the current cell, so the user hears a number instead of who or what the row is. The model now knows which column names the row through namingColumn, which falls back to 0 when no column is flagged with namesRow. So I'll pass that column to setCurrentRow. Selection stays whole-row, so nothing changes visually.

Both constructors should call model_.showOnlyColumnsWithin with the widget's width before the table is set up. Then columnCount stops at the first column that begins at or past that width, and columns nobody can see are not exposed. It has to run before setUpTable, because that step probably sizes each column from the model. The combo drop-down should also use ListView instead of a plain QTableView, matching the other list windows. Its accessibility behaviour still needs a look. One edge: widths are read at construction, so a view that has not been laid out yet may report a small width and hide most columns. That is worth checking against each window's build order.

I also want columnOf and columnsOf, which look up a column by its source string such as "KVL:FINAL1" and return -1 when no column shows it. Callers can then locate columns without hardcoding positions that setup edits could shift. Tests should check that the current index lands on the naming column, that it falls back to column 0, that columnOf returns -1 for an unknown source, and that columnsOf keeps the order of its arguments.